Adding or replacing mesh objects in the host takes loose arrays: positions, offsets and indices. Callers that already hold a loaded polygon mesh must unpack it into those arrays, and `add_meshes` takes its own bundle struct. Anything that wants the geometry a replacement throws away, such as an export that still holds views into the old arrays, gets nothing back. The host should take a loaded polygon mesh directly, moving its buffers without copying. A batch should take names and meshes side by side. A replacement should be able to hand back the old buffers intact.

Today `checked_mesh` builds a `Mesh` field by field from three vectors, and `add_meshes` takes a `std::vector<NewMesh>`. That struct bundles a name with the three arrays. `add_mesh` wraps one `NewMesh`, and `replace_mesh` takes the three vectors too. The loader already produces a `PolygonMesh` carrying the same three arrays plus things the host does not need, such as objects, face lines and warnings. Every caller has to pull those arrays out. Some callers elsewhere copy arrays out of a host mesh (`mesh_data` in the script code), and that is a second shape of the same data.

I'll make `Mesh` constructible from a `PolygonMesh&&` and have `checked_mesh` take one. The buffers then move straight through, and the other parts of the loaded mesh are simply not read. That lets `NewMesh` go away. `add_meshes` becomes two parallel vectors: names, and `std::vector<PolygonMesh>&&`. I could have kept a struct holding a name and a `PolygonMesh`, but callers that load a file probably already have the meshes in one vector and names in another. Parallel vectors avoid repacking. The cost is a length check. If the sizes differ I throw `HostError` saying how many names came for how many meshes, before any mesh is checked, so nothing is added. An empty name still becomes "mesh". I now write that back into `wanted[i]` in place instead of building a separate vector. After that, `unique_names` and the rest of the batch flow stay as they are.

`replace_mesh` gains an optional `PolygonMesh* replaced`. When it is given, the old object's positions, offsets and indices are moved into it. This has to happen after the selection is pruned and just before `store_.remove(old_ref)`. Moving a `std::vector` transfers its heap buffer, so any view into the old arrays keeps pointing at live memory. That covers a table or a `MeshView` held elsewhere. I'll leave a comment saying so, because the order matters: the old object must not be read for its arrays after the move, and the removal must come last. The bad-geometry path is untouched. `checked_mesh` runs first and throws before anything is moved. So on failure both the old object and `replaced` are left alone.

`add_mesh` now builds a one-element names vector and a one-element mesh vector, moves the mesh in, and returns the front of the result. Because the parameter is an rvalue reference, callers must pass a temporary or `std::move`. That is intended: the header says meshes are moved, never copied.

Other code has to follow. The header declarations and comments need updating, and the `NewMesh` struct goes. The tests need a helper, `torvel::test::mesh_of`, that builds a `PolygonMesh` from literal arrays, plus a small batch builder for names and meshes. The script code can switch to a non-owning `MeshView` over a host mesh instead of copying into `io::MeshData`. Any other caller of `add_mesh` or `replace_mesh` still needs a look.

Tests should pin down several things. The batch naming results must be unchanged, including empty names becoming "mesh". A mismatched names/meshes length must throw and add nothing. Bad geometry anywhere in a batch must add none of it. For `replace_mesh` with `replaced`, the old arrays must come back equal to what was stored. Ideally the data pointer of each vector should match one taken from the old mesh before replacement, which shows it was moved rather than copied. Failure should leave `replaced` empty.